The ticket and accident report tests read their results through a finished-report object that they query for whether it opened, how many pages it has, and each page in turn. For reports filtered by a date range, and sometimes a code range, this adds ceremony and splits "nothing printed" into two checks. These tests should get the printed pages of a range report straight back as an ordinary list. Then the page count is the list's size, a page is an element, and "no tickets, no page" is a single emptiness check. What each test asserts must stay the same.

Today the `TicketReports` fixture derives from `testing::ReportTablesTest`, and the tests call `run(declaration, rangeValues, record)`. The object that comes back answers `opened()`, `pageCount()` and `page(i)`. Most tests that look at output do the same thing: ask for the count, compare it to 1, take `page(0)`, then hand that `Page` to `bandsOf`, `textsOf` or `countOf`. `NoTicketsNoPage` asserts both `opened()` false and `pageCount()` zero for each report. The accident report tests use the same pattern, with the same `finished_report.h` include.

None of these tests uses the finished-report object for anything except getting at pages and, in `NoTicketsNoPage`, asking whether it opened. They all drive reports through `testing::rangeValues` with a date range and sometimes a code range. So a fixture built for range reports, whose call hands back a `std::vector<Page>`, fits them better than the general report-tables one. I plan to base both fixtures on that range-report fixture, include its header in place of `finished_report.h`, and call its pages function. Keeping `run()` and adding a small adapter in each test file would also work. But that would copy the same unwrapping into two places and keep a dependency these tests don't otherwise need.

In `AGrandTotalPastItsPictureShowsWhole`, `PendingTicketsWithTheirDueDates`' neighbour `APendingTicketWithoutADateIsDueItsTermFromDayZero`, and `ByVehicleRanges`, the result becomes a `const std::vector<Page>`, and `page(0)` becomes `r[0]`. The count check becomes `ASSERT_EQ(r.size(), 1u)`. The literal needs to be unsigned because `size()` is a `size_t`, and the `<< c.first << ".." << c.last` context on the message stays. The accident tests `AnInsurerCodeHeldTwicePrintsTheAccidentOnce`, `ALongDescriptionIsCutToItsBox` and `CodeRanges` change the same way. The `SetUp` overrides keep their own work and only call the new base's `SetUp`.

Two edge cases need care. First, indexing `r[0]` on an empty vector is undefined, unlike a checked accessor that might fail cleanly. Every place I index, I want either an `ASSERT_EQ(r.size(), 1u)` first, or an earlier step that already establishes a single page. In the grand-total test, the golden comparison before it declares `.pages = 1`. The two pending-ticket tests index straight away, and I should probably keep that in mind or guard them too. Second, `NoTicketsNoPage` used to tell "never opened" apart from "opened with zero pages". An empty vector can't express that difference. I need to check that the range-report helper really yields no pages when the report doesn't open, so that `EXPECT_TRUE(r.empty())` still captures the intent. The follow-up case there, where a ticket with an empty unit code is added and the unit report is run again, collapses to the same emptiness check on the returned vector.

Beyond these two test files, I need to confirm that the range-report fixture and its header exist with the `pagesOf` shape I'm relying on. I also need to confirm it still offers `t()`, `bandsOf`, `textsOf`, `countOf` and whatever the golden-check helper uses. Any other test files still including `finished_report.h` should be looked at, and the header can go only if nothing else needs it.

What the tests should keep pinning down is unchanged. There is exactly one page for each range and code-range case, with the same group, detail and grand-total counts and texts as before. A wide grand total is shown whole next to the large fine. An undated pending ticket is due on 27/01/1801. For each report, a range with no matching tickets prints nothing, including the case where a ticket has an empty unit code.